When the MySQL driver connects, the handshake is meant to tell the server that this client will never send local files in answer to a statement. Today that is not reliably the case. The client must never advertise the capability, whatever server or peer it is talking to.

The connect path in MysqlDriver declares a `my_bool` set to 0 and passes its address to `mysql_optionsv` with `MYSQL_OPT_LOCAL_INFILE`. The client library reads that option as an unsigned int, not a one-byte bool. It therefore reads past the variable into whatever bytes sit next to it on the stack. The resulting value can be nonzero, and then the local-files capability is switched on in the handshake. The fix is to pass a zero `unsigned int`, the same way `MYSQL_OPT_PROTOCOL` already gets one. Renaming the variable to `local_infile` and adding a comment explaining the type should keep anyone from narrowing it back to `my_bool`.

No live server lets me inspect the client's capability flags, so the test needs a small fake server. It sends a greeting, records the flags from every handshake answer, and then rejects the login with "Access denied (fake server)". The test asserts that the connect fails with that message and that at least one answer arrived. For each answer it checks that `CLIENT_PROTOCOL_41` is set, which shows the flags were parsed correctly, and that the local-files bit is clear. The connector may write to stderr during the failed login, so the test captures stderr.